Opening a Nightscout file that has very many profiles, around a hundred thousand, makes the window hang while the profile choice list is built. The list takes time roughly quadratic in the number of profiles. Building it should be close to linear, so large exports open promptly. The names, their file order and the preselected default must not change.

Right now readSource walks the "store" object and collects each key into a QStringList named listed, checking listed.contains before appending. It then concatenates the keys from memberKeysInFileOrder with listed. For each name it checks listed.contains and names.contains. Every contains on a QStringList is a linear scan, so each of those loops is quadratic, and with a hundred thousand profiles the scans add up to billions of string compares. The fix is to track membership in hash sets and keep the order-carrying QStringList only for output. I turn listed into a QSet, add a second set for names already emitted, and use a small lambda that appends a name only when it is in the store and not yet named. The lambda runs first over the file-order keys and then over source.store as the fallback. Iterating source.store also avoids building the inFile + listed concatenation, which a set could not provide in order anyway.

Order must stay the same: file order first, then any store keys the file scan missed. Duplicated keys in the file must collapse to one entry, since the JSON object keeps one. The test should build 100,000 distinct profiles and also 50,000 profiles written twice each. It should assert the name count, that the last name is the last profile, the preselected index for defaultProfile, and that a chosen profile still imports. It also needs an elapsed-time bound loose enough to hold under sanitizers. The names.indexOf call for the preselected profile runs only once, so leaving it as a linear scan is fine.